The verification code for on-rafter insulation screws spends time on function-call overhead in its innermost loops. The small helpers in this file that build the partial factors, turn characteristic into design resistances, pick the number of load columns and check the divisors are called for every section and load case. At -O2 they are still compiled as ordinary out-of-line calls. Likewise, the force loop for the rafter insulation stress proof tests the same shear-block flag on every pass. I want these hot paths to run leaner at -O2 with results that stay bit-for-bit identical.

Right now connectionGammas, steelGammas, designResistances, columnsInUse, checkResistances and the timberResistances template are plain definitions. connectionGammas and steelGammas each query DesignFactors twice and return a three-column TLCCDouble. designResistances loops over the three k_mod columns. columnsInUse only returns 3 or 2 depending on the accidental flag. checkResistances walks the columns in use and adds a message when IsUsableDivisor rejects one. They are tiny and are called from per-section loops, so the call overhead is a noticeable share of their cost. At -O2 the compiler's inlining heuristics probably leave some of them out of line, likely because they are not limited to this translation unit or because of how often they are called.

I am marking them inline, along with the other helpers in the file up to spacingsPerSection, and adding a comment saying why. That keeps the intent visible to the next reader. The alternative is to raise the optimisation level or add compiler-specific force-inline attributes. The build flags are shared, and attributes would tie the code to one compiler, so the keyword is the lighter lever. It does not change any arithmetic or message. It only makes inlining at -O2 more likely. The template already had inline semantics, so adding the keyword there is only for consistency.

In the stress proof for on-rafter insulation, the loop over six sections checks r.FSchubholz inside the inner load-case loop. I am moving that check out so the flag is tested once, and the shear-block case still skips the combine calls entirely, as it already did. In that branch I keep F_b + 0.0 rather than a plain copy, so a negative zero turns into positive zero exactly as it did before. The non-shear-block branch computes R and RW once per section and then fills all load cases. A test should check that F, FW, the design resistances and the messages are identical before and after for both values of FSchubholz and for both accidental and normal situations. It should also cover a case where a resistance is not a usable divisor.